Today the tick-range calculation hands back only a count, and leaves the tick bounds in two globals, TickLow and TickHigh. Every caller has to read those globals straight after the call, before anything else overwrites them. The frequency axis, the voltage and time labels, and the settings sliders all depend on this. The count and its bounds should come back together as one result, so callers can keep and pass them safely.

TickRange returns the interval count k and writes the walked bounds a and b into the globals TickLow and TickHigh. NoTickSet zeroes both globals and returns NoTicks. Callers have to pair the returned count with whatever the globals hold at the time. ChooseTicks even carries a comment promising the globals "stay those of the returned count". LabelsClash and DrawTicks then read the globals again later, and that is fragile coupling. The voltage and time label code copies the globals into a TickSet by hand, so a TickSet struct holding count, low and high probably already exists, with the label-specific widest field sitting on top of it.

I'll have TickRange return TickSet{k, a, b}, and have the failure path return a default TickSet. That default should mean a zero count. The label code's derived struct then becomes LabelTicks, and it can take TickRange's result by assigning to its TickSet base. ChooseTicks, LabelsClash and DrawTicks will pass the TickSet instead of a bare count. The settings dialog's SetUpSliders needs updating too. A test should check that bad input gives a zero count and zero bounds, and that a normal range gives a count whose bounds match what the walk computes.